The step-by-step solver cannot show that a conclusion follows logically from a set of premises. Users working through logic exercises need this shown both with a truth table and with the resolution method. It should be reachable from the command line as `--consequence` and as a `--steps consequence` topic, and it should take the premises with the conclusion last.

The header currently lists ten solution topics, ending at Dual, and kSolutionTopicCount is 10. The per-topic table in the implementation is sized by that constant and indexed by the enum value. So a new topic has to go at the end of the enum, and the count has to rise to 11 in the same change, or the table's size and order no longer match the enum. The operand-count comment now covers only Post as open-ended. Consequence behaves like Post, taking any number of functions, with the premises first and the conclusion last, so I extend the comment rather than invent a new shape.

Beyond the header, several other places need to change. The topic table needs a "consequence" entry. SolutionMaxOperands returns -1 for the new topic, and SolveTopic dispatches it to ConsequenceSteps. On the command line there is a --consequence command. Its input is a single quoted CONSEQUENCE string that gets split into functions, so the parser caps the operand count at one even though the solver accepts many.

Tests should pin down several things:
- parsing the name "consequence";
- the operand limits;
- the usage error when more than one operand is given.